The small-controls test file has drifted. Its name-limit test checks the settings page's name field, which the settings tests already cover, so checks of how the lamp's name is refused are split across two files. A separate test, that no page clips its texts at the minimum window size, also sits among the small-control tests though it is about window layout. Every test reaches a page by clicking its bar button and then waiting for idle. I want the name checks in one place, this file kept to small controls, and page visits written one short, consistent way.

Today the small-controls file does several jobs. Besides connecting from the lamp table, check-box labels, the weather greying and the live sliders' colours, it holds NameShowsItsLimitAndAnEmptyOneIsRefused and AtTheMinimumSizeNoPageClipsItsTexts. The name test types into tfName, checks that lbNameLength reads "4/24" and then "24/24" after thirty more characters, and confirms that an empty or all-space name pressed with Return gives one alert, "Give the lamp a name first.", and sends nothing. The settings file separately has NameTheLampCannotHoldIsNotSent, which sets "Küche", clicks btnApplyName, expects one alert and no 0x0B command, and checks that the model's name is still kLampName.

These are one behaviour, the name field refusing what it cannot send, split over two files with two ways of asking. I am merging them into one settings test that checks the length label and then loops over refused names: the empty one, the all-space one and "Küche". Each goes in through btnApplyName, expects exactly one alert whose text contains a reason, and expects lamp->received() to be empty. The header comment here drops "the name limit" to match.

The merged test no longer presses Return. It clicks the apply button for all three cases, which is what the old "cannot hold" test did. Return in the field may go through a different route to the same check. I should look at whether some other test still presses Return in tfName; if none does, that route loses its coverage, which is worth knowing even if I accept it. For "Küche" the alert should contain "only letters, digits, spaces". I use contains rather than equality, so the wording around it can change. Checking that nothing at all was received is stricter than checking for no 0x0B, and that fits because a refused name should send nothing.

The clipping test is about window size and layout, not small controls. It needed QMainWindow, QStackedWidget, PageInput.h and ClippedTexts.h, and none of the remaining tests here use them. It leaves this file and those includes go with it. Whether it should live on with the other window or layout tests still needs a look. I do not want to lose its checks: the minimum size at least kContentWidth by kContentHeight, and an empty clippedTexts list on every page.

The page visits are next. Each test here and in the settings file clicks barButton(name) and then calls dispatch.runUntilIdle(). I will use visit(name) on the fixture for every one. Doing this as a helper, not copying the two lines again, keeps the wait in one place, so if reaching a page ever needs more than idling, only one spot changes. I need visit to do exactly the click and the idle run and nothing more. If it did more, tests that check the lamp's state just after arriving, like the settings display test that checks the mode is unchanged, could start to differ.

Once moved, the settings test should pin down the "4/24" and "24/24" readings, one alert per refused name with its reason, nothing received, and the lamp's name unchanged at the end. The tests left here should pass unchanged apart from how they reach their page. I will keep the include order tidy, with QApplication after QAbstractButton, and make sure nothing here still needs PageInput.h.